The test suite carries two separate local HTTP helpers: a folder-serving one used by the HyperFrames rerender test, and a route-based one under the backend test support. They should be one shared loopback server that every test uses, so fixes and behaviour live in a single place.

Right now the rerender test builds a test::FolderServer over gsap.parent_path() so the browser can fetch GSAP locally. The installer and download tests use test::HttpServer from tests/backend/support, which registers routes with add() and reports its address through url(). Keeping both means two socket implementations to maintain, and the backend one sits in a backend-only support folder even though pipeline tests need the same thing. I want a single test::LoopbackServer in tests/support that covers both uses: it can be constructed with a folder to serve, or default-constructed and given routes.

In this file the change is only the include and the declared type. The constructor still takes the same directory, so the rest of the test stays as it is. What still needs checking is that the shared server serves files from a folder with the content types the browser expects. Every other user of FolderServer or HttpServer also has to move over, and the old headers have to be dropped from the build.